tarvoctl cannot talk to an instrument over TCP. The only links it accepts are serial, modem, TFTP and USB. It should also accept --tcp HOST[:PORT] and --tcp-raw HOST:PORT. When no link is given, the usage message should list these alongside the others, so users can find them.

The file I'm touching is the table-driven test of bad tarvoctl command lines. Its empty-command-line case expects the old "no link" message, which lists only --rs232, --rs485, --modem, --tftp and --usb. The parser already throws that literal from ReadLink. TransportProps throws an older, shorter copy of it. With TCP becoming a link kind, all these copies would drift again. So I'm putting the text in one shared constant, kNoLinkText, and both throw sites will use it.

The test should pin down the exact user-facing wording. That means comparing against the full literal, with the commas and the "--tcp HOST[:PORT], --tcp-raw HOST:PORT or --usb VID:PID" order, rather than against the constant. Otherwise a silent wording change would go unnoticed. New cases for --tcp probably belong here too: --connect-timeout given with a non-TCP link, and proxy or USB settings given with --tcp, which should be rejected. Their exact messages still need checking against ReadTcpLink and RejectSettings.